The renderer has several public and private hand-over entry points: rebuildOperatorWave, envelopeEdited, envelopesRestructured, patternEdited, publishEnvelope and publishPattern. Each takes the edit lock on its own. The program's records should change through one way only, so every edit and its hand-over to the audio thread stay consistent. The program loader should follow that rule too.

Today applyAllParametersLocked in the loader applies the values and then calls r.publishPattern(n) for each sequencer. publishPattern is a private hand-over that takes editMutex itself and publishes that sequencer's values. The renderer is folding these hand-overs into CProgramEdit's destructor. That destructor stages envelopes into liveEnvelopes, publishes each touched sequencer's values and publishes touched operator waves. publishPattern will no longer exist, so the loader's call has to move. Calling the sequencers directly from the loader would repeat the value-gathering logic that CProgramEdit now owns.

My plan is to open a scoped CProgramEdit on r, touch every pattern inside the loop, and let the scope end publish them. The scope must close before the sample exchange so the patterns go over at the same point as before. Whether the loader path already holds the edit lock, and whether CProgramEdit's own locking nests cleanly with it, still needs a look. A test should check that after loading a program, both sequencers hold the loaded pattern values.